The identifier-block tests are hard to maintain. Each behaviour of the run search, the run return and the exported get/free operations is spread over several long tests that repeat the same setup and overlap in what they check. Some refusals are checked loosely: the error code is confirmed only for the first of several refused returns, and only one level of the chain is tried as incomplete. I want the same behaviour covered in fewer, table-driven tests, with each case labelled, and with the error code checked after every refusal. A failing case should point straight at its input.

Today the run tests build a Words copy of the segment and set the search position by writing through the reference that position() returns. Each test then calls ReserveIdRun or ReturnIdRun in a hand-written sequence. Next-fit stepping, skipping taken blocks, wrapping at kLast, a count of 0, an out-of-range start position and the full-segment count are all spread across four tests. Several of those tests mix the search with continuation marks and returns, so a single failure says little about which rule broke. The exported-operation tests repeat this pattern: one checks the top level, one checks incomplete and invalid handles, and one checks the chain.

I want Words to be built in one expression. It takes a start position and a fill value for every word of the taken bitmap, and position() becomes a read-only accessor. That lets the search cases become a table of position, pre-taken blocks, count, expected first block and expected position afterwards. Each row can also check that TakenBlocks equals the pre-taken count plus the count rounded up to whole blocks. For a count of 0 that rounds to nothing. For kIdBlockCount * kBlock it is every block, and adding kBlock - 1 to that count stays inside 32 bits. The out-of-range position row keeps the modulo rule, and I move the every-block request to start at 5 so it stays a separate row. SCOPED_TRACE labels each row.

Continuation and return belong together in one scenario. I start at kLast - 1 and reserve three blocks that wrap to block 0. Then I reserve kBlock + 1 identifiers, which land on blocks 1 and 2, and then one block at 3. That leaves blocks kLast - 1, kLast and 1 marked as going on, and 0, 2 and 3 as not. Every refusal then gets its own ExpectCode(OSAL_ERR_INVALID_SIZE) and the words must stay unchanged. The refused ids are 0 (it continues the wrapped run), 2 * kBlock, kLast * kBlock, the free block 4, the id just beyond the last block, and 0xFFFFFFFF. The returns use first ids, two of them with low bits set, which shows the low 14 bits are ignored, and afterwards NoBitSet must hold.

The unmet requests become a second table: a full bitmap at position 77, the alternating 0xAAAAAAAA pattern asking for two blocks, and two counts beyond the segment. Each row stores both the words and the expected code. ReserveIdRun needs a mutable pointer, so the loop copies each row. Each row must return kNoIdRun, leave the words bit-for-bit unchanged, and set code 0 when there is no run or OSAL_ERR_INVALID_SIZE when the count is beyond the segment.

For the exported side I fold the two top-level tests into the chain test. The chain starts incomplete, and the null handle must give OSAL_ERR_INVALID_HANDLE for both get and free. After SetComplete(true), I clear the complete bit on each of levels 0, 1 and 2 in turn, not just level 1, and expect OSAL_ERR_NOT_COMPLETE from get and free each time. The segment must stay untouched. I then reserve from levels 0, 1 and 2 so that the same layout appears: position 4, block 1 going on. g_topRequests should count 2, because chain[2] calls the top directly. The unbound-slot refusal and the second-block refusal stay, and all three runs are freed from level 0. I drop the GetBlockSize check on chain[0] and keep the one on nullptr, which I accept as a small loss.

Dropping the using-declarations for Taken and Continues in favour of zt:: qualification keeps names clear. I should confirm that the helpers in zt (TakenBlocks, NoBitSet, LevelChain::SetComplete) still have the signatures I rely on.